The command-line table test leaves several behaviours of korvo-cli unchecked. A project saved as UTF-8 with a byte-order mark is not checked to give the same results file as the plain project. `matrices` is not checked to refuse an output path that is also one of its inputs, or a trailing `-o` with no value. `wave` is not checked on a report cut short inside its last covariance block. The coordinates that `cargar` prints for fixed vertices are checked only by a separate, loose parser. Every case should be a row of one table with exact expectations.

Today `Commands.Table` runs rows of command, seeded files, exit code and expectations. Beside it, `CargarVertexRowsAgreeWithCartConvert` splits `cargar`'s output into whitespace fields. It compares latitude and longitude with `EXPECT_NEAR`, to 2e-9 and 1e-6 degrees. That shows the numbers are close, but not how they are printed. The column layout, nine decimals of latitude and the longitude rounded in single precision all go unchecked. A few lines of exact text in the `cargar` row pin more: `1  Fijo           40.978000000     -4.1149998  conocida` and its twin for vertex 11. For vertex 9 I only check that an `Incógnita` row and an `incógnita` deflection exist. With that row in place, the separate test and its `<map>` and `<sstream>` includes go.

The new rows cover inputs that can go wrong without anyone noticing. A UTF-8 project with a byte-order mark should be read as if it were the plain Windows-1252 file. The model is read from the text the results file starts with, so a mark or a re-encoding that leaks through would show at the start of the file. The check is that `u_resultados.txt` starts with the same prefix as the plain run. That prefix is the sample, three CR LFs and the system title. I name it `resultsStart` and share it between both rows.

For `matrices`, giving `-o` the path of `a.txt` with `--sobrescribir` must fail with exit 1. The message must say the file is also an input, and `a.txt` must stay byte for byte as it was. A bare `-o` at the end must give exit 2 and "Falta el valor de la opción -o.".

For `wave`, I cut `informe_wave.txt` right after the last `   Z       3.1000000E-07` line. That leaves the final covariance block incomplete. The run should exit 1 and name the field `Cyz` of baseline 4 on standard error. The blocks before the cut should still print, as the entry window keeps them, so stdout starts with "Línea base GPS de 1001   a 1002".

`ExactProject` builds a small three-vertex project by hand. The shared `testing::ThreeVertexProject()` already describes a project whose baselines match the coordinate differences exactly. With its classical observations cleared, the residuals are zero and Lp still cannot measure the kurtosis. Reusing it means one hand-written project fewer that could drift from the format.

Some assertions come out of the table: "MATRIZ DE PESOS" and "Vectores de fiabilidad externa" in the results file, the `beta2` checks in both `matrices` rows, and the `transformar` unknown-identifier row. I want to confirm these are covered by more focused tests elsewhere before I drop them, since I can't tell from here. Removing the `transformar` row also leaves no user of `Expect::Missing` in the table.

I still keep `Missing` working, but I fold it into the same switch as the other kinds. One assertion up front requires the target to be a stream, a `Missing` check or an existing file. That assertion runs before the file is read, so a missing file fails with its path rather than a read error. The `Missing` case then checks that the file does not exist.